Several graph test files each keep a private copy of the same helper. It finds the y of a legend's bold title and returns NaN when there is none. Another test file has its own copy of a substring counter, and one chart test parses SVG with its own regex-based element type. These copies can drift apart. The tests should share one definition of each helper from the common test support, so that every legend check reads the graph the same way.

In this overlay-legend test file, `legend_top` scans the parsed SVG elements for a `text` whose `font-weight` is "bold" and whose text equals the title, and it returns that element's `y`, or NaN. The group-graph tests define the same function word for word, so there are two sources of truth for one rule. The plan is to move one definition into the shared graph-run support next to `dump_number`, declare it in that support header, and have the header include the SVG reader so that `svg_element` is known there. The local copy in this file then goes away, and both of its call sites become `kes_test::legend_top`, called with "season" and "g". I'm choosing a shared free function over a member on `svg_element` because the rule is about how a legend is laid out, not about parsing.

The group-graph file can also drop its local `count` in favour of `kes_test::occurrences`. I still need to confirm that this helper exists in the support code with the same semantics. In the cdf test, the nested call is clearer with the `g` result bound to a local before it falls back to "Normal". The chart test can alias its `element` to `svg_element`, but its uses of `.a` need to become `.attrs` and its uses of `.has` need to become `.attrs.count`. Behaviour should not change: the existing assertions that `top` is finite and the checks on legend entries should keep passing unchanged, and they are what confirm the shared helper matches.